The master has no way to run a quick sync on a logger. It can run controls, EEPROM uploads and downloads, parameter reads and so on, but it cannot ask the logger to put its next acquisition and GSM times on the grid of a chosen period. Operators need this to line loggers up with a 15-minute, hourly, half-day or daily schedule without a full setup upload. I want a master-level start that takes the period, runs the module's quick sync, and ends in success or error like the other single operations.

Each master operation here has three parts. A public start_* method checks refuseStart, stores its arguments in members and calls begin with a START_* flag. startOperations maps that flag to a step number. The module_steps table maps the step number to a function that calls the module's start_* and wraps the returned "refused" bool with started_unless, plus an optional decode hook and the next step. The module resource now offers start_quick_sync(period), which returns true when refused. It puts the next acquisition and GSM times on the grid of the period, and it sets a logger clock that is more than 10 s behind to the computer's time. The master has no path into it yet.

I follow the existing pattern and do not fold this into control or the upload chain, because it is a separate module operation with a single argument. start_quick_sync stores the period in quick_sync_period and begins START_QUICK_SYNC. Step 420 calls m.module->start_quick_sync with that period and goes straight to STATE_SUCCESS. It has no decode hook, because nothing comes back to parse. The master does not validate the period. The resource already handles values that are not 900, 3600, 43200 or 86400 by keeping the times unless they are past, so a second check here would only drift from it. The START_QUICK_SYNC flag has to be declared next to the other flags in the header. Any UI or caller that offers the action also still needs a look.

Where the entry sits in module_steps probably does not matter if steps are found by number. A test should check three things: a refused start leaves state untouched, the stored period reaches the module unchanged, and a module refusal surfaces through started_unless as an error rather than success.